The chi-squared term tests set up their started program by hand: they start the program, swallow output, turn on quiet mode, switch off grid builds and trace files, pick the source-plane chi-squared form, make a scratch folder, and load a model by feeding text to the set-lens command. Much of this setup is repeated in the other fitting tests. The term tests should share the fitting tests' common setup and keep only what is special to them, so the two cannot drift apart and the term test header stays short.

Today TermTest derives straight from ::testing::Test. Its SetUp calls start_program, emplaces a CaptureOutput sink, sets quietflag, sets gridflag, tempfiles and chimode to 0 through SetVar, saves the working folder, changes into the ScratchDir, and ends with SetGlob. TearDown goes back to the saved folder, clears quietflag and resets the sink. The lens helper builds a CommandInput holding the component line and the vary line, then runs setlens with "1 1" through a local cmd wrapper. Most of this is the general fitting-test boilerplate, not something about terms.

My plan is for TermTest to inherit from FitTest in fit/fit_fixture.h. FitTest::SetUp probably handles the start, output capture, quiet mode, grid builds off and SetGlob, and owns the scratch dir. I still need to check it does all of that, because gridflag and SetGlob stop appearing here. TermTest then adds only its own settings: tempfiles and chimode at 0 through the fixture's set helper, plus the change into the scratch folder. The lens helper becomes a call to load_model with the component and vary lines. I need to check that load_model does the same as the old text-fed setlens with one component and one model, including the trailing newlines. Once this is done, the includes of the lens model, store, commands, fatal, startup, vars and test-support headers, the <optional> include, and the cmd helper all go away.

Order matters. Before, SetGlob ran after the chdir. Now it probably runs inside FitTest::SetUp, before the chdir and before chimode is set. I need to check that SetGlob does not capture the working folder or chimode. If it does, I have to call it again. In TearDown I change back to the saved folder first and only then call FitTest::TearDown. That way the base fixture's cleanup, including removing the scratch dir if it does that, never runs while the scratch dir is still the working folder. The ASSERT on chdir stays after the base SetUp, so a failed chdir leaves the base state built and TearDown still runs.

The existing term tests are the check. They should pass unchanged, reading and writing their files in the scratch folder. Models loaded by lens and set_parameter should give the same chi-squared values as before.